The launcher can install, repair and launch Halo 2, but it has no way to uninstall the game. It also does not keep copies of the player's saves that the player can restore. Users want to remove an installation cleanly without losing their saves, to see which save copies are kept, and to restore one of them, from both the window and the command line. An uninstall that is interrupted must never leave a half-removed tree.

The root layout now names every entry setup puts directly below the root: Install, Runtime, Logs, Downloads, Audio-import, installed.json and launcher.lock. It also names the staging prefixes for game, runtime and DirectX copies. The sweep that clears leftovers probably recognises temporary names by checking them against stagingPrefixes followed by a UUID. Kept saves need a home below the root. That home has to appear in rootEntries, or a listing and the sweep would treat it as foreign. I am adding a Saves folder for it, and uninstall must leave that folder in place. Copying saves or restoring them needs the same two-step pattern the other parts use, so there is a Saves-staging- prefix: the copy is built there and then renamed into place.

For uninstall, deleting entries in place can be cut off partway through. I would rather rename each entry into an Uninstall-staging- folder first and remove it from there. An interruption then leaves only a staging folder, which the sweep already clears once its prefix is in stagingPrefixes. Tests should check that a leftover folder with either new prefix and a canonical UUID is swept away. They should also check that Saves is listed in root order and survives an uninstall.